The benchmark source no longer matches the project's formatting style, and neither do several other sources. Some lines run past the column limit. One statement in the concentrations import benchmark is indented deeper than the lines around it. The include blocks also carry blank separator lines that the formatter's grouping would not produce. Running the formatter over the tree therefore produces noise, and reviews of real changes get mixed up with whitespace churn. The files should be brought into line with the formatter's output, with no change to what the code does.

The benchmark file reads fine as code, but it does not match what the formatter emits. The include block has blank lines separating the Qt headers, the benchmark header and the standard header. The prepared statement for delivered_subjects is a single long call whose string continuation is aligned far to the right. The `readCsv` line in BM_Import100000Concentrations is indented one level deeper than the statements next to it. The qWarning call packs `qPrintable(prepared.errors.value(0))` onto the first line, which probably goes past the column limit.

This is purely cosmetic. I will reflow each spot to what the formatter produces. The delivered_subjects statement breaks after the assignment and moves the call to the next line. `qPrintable(...)` moves onto the continuation line. The stray indent goes, and so do the blank lines inside the include block. I will not rewrite the SQL strings themselves or rename anything: the query text, placeholders and arguments must stay byte-identical so the benchmark measures the same work. The other reformatted files get the same treatment. That includes the reference store's query constants and the window test, where the test's own header moves to the top of its includes. Dropping blank lines between include groups can change the sort order in some files, so I should check that no header now depends on an earlier include it happened to follow.

There is no behaviour to test here. The check is that the project still builds, the benchmarks and tests run as before, and a second formatter pass leaves these files untouched.